Every time a page asks for a picture resource that does not exist, the log gets another "no such resource" line. Black pages request a missing id on purpose at every visit, so the log fills with repeats. Each missing type and id pair should be reported once per run.

Today PlatformLoadPictureResource calls FindResourceBytes. When that fails, it logs "Picture %s %d: no such resource" with the type name and resource id, then returns -1. Nothing remembers that a given pair was already reported. A black page deliberately asks for an id that is not there and does so on every visit, so each visit writes the same line again and buries useful entries. The -1 return is what callers rely on and stays as it is; only the logging changes.

I keep a file-level std::set of (type name, id) pairs next to the pictures map. I log only when emplace reports a new insertion, and I add "(logged once)" to the message, matching the wording used for the present-failure log elsewhere. I considered one flag for all misses, but that would hide genuinely different missing resources. That is why the key is the pair: the same id under two types counts separately. This needs the set and string headers. A test should request the same missing pair twice and see one log line and -1 both times. A different id or type should still log once each.